The Tallowprobe window walk misses that MDI child windows such as "Project-1" and "Project-2" show the toolkit's logo instead of an icon of their own. It also cannot tell whether it actually walked the windows at all. The walk should report these faults in both languages and fail if it checked only a handful of controls or texts.

Right now the walker treats a QMdiSubWindow like a dock widget: it checks the title's language and its place, and never looks at the icon. Because of that, the empty known-fault lists pass while both project windows show the default logo. Once the walker also flags a null windowIcon on child windows, the two project subwindows under MainFrm are real, unmended faults. So I list them as known faults in English. The icon fault does not depend on the language, so the Chinese list can reuse the English one rather than repeat it.

A walk that reaches nothing would also pass, since an empty fault list matches an empty expectation. The walker now counts controls and texts as it checks them. Each Tallowprobe test then calls ExpectWalkedAtLeast with floors of 1000 controls and 1200 texts. Without those floors, breaking the window setup would look like a clean result. The floors are lower bounds, not exact counts, so adding controls later won't break the test.